The indexical machine decodes a two-value pruning on its first run and then runs it without the stack. Today this works only when both values are reads of an argument's amin, min or max. Code where one value is a literal constant, such as "min of A0 plus 3", always falls back to the slower stack machine, and constant offsets are common. Such code should take the decoded path whenever the literal is a small integer, with the same outcome, errors, X's domain and Ent as the stack machine. Any other literal, such as sup, must still run on the stack.

Right now decode_plan reads two opcodes and maps each with plan_field to amin (25–28), min (33–36) or max (37–40). Anything else gives a field of 0, so the plan stays IX_PLAN_NONE and the indexical is run by the stack machine. Opcode 41 pushes a literal word, which makes it a value just like a read. It is excluded only because the plan has nowhere to hold a constant. run_plan looks up each argument's domain and reads the field from it, so it would need a way to yield a fixed TAGGED value as well.

I will add a literal kind to the plan's field and store the word from the code in the plan. The other option is to keep the opcode and re-read the code at run time, but that defeats the point of decoding once. In run_plan a literal field simply sets v[i] and skips both find_dom and the entailment flag, since a constant never stops entailment. I only accept the literal when IsSmall holds. A word like SUP_W, or anything that isn't a small integer, returns the NONE plan so the stack machine keeps its own semantics, infinities included. I must also check pc against n before reading the operand, so truncated code cannot be read past its end. Both values can be literals. That is odd but harmless, because the sum is still saturated by fd_saturate and pruned the same way.

The header comments on ix_plan, plan_field and decode_plan need rewording. plan_field's comment currently claims it reports whether the read names its argument in an operand word, and that part goes. The struct gains a literal array beside field and arg.

The randomized test DecodedValuePruningsMatchTheStackMachine should include opcode 41 among the reads. Its operand should come from a set that covers negative values, zero, a positive value, QX_SMALL_MAX and SUP_W. That exercises the bounds of small integers and one literal that is not an integer. The plan kind expectation changes: it is IX_PLAN_VALUE unless the stack machine is forced or the code contains SUP_W. Counting SUP_W in the code words is good enough here, because no opcode number used in the test equals it. The comparison of outcome, exception, X's domain and Ent between the two machines stays as it is. It now also pins down that literal plans agree with the stack machine, including saturation near QX_SMALL_MAX.